When the kelcp round-trip test fails, its output is unreadable. It dumps whole raw images as a byte comparison, and the parameterised case shows up as an opaque value instead of the layout's label. The copy back to the source layout also does not state the page size. A failure should say which layout broke and how.

Today CopiesEveryPixelAndBack copies a.raw to b.raw in the layout under test. It then runs KELCP_PROGRAM again to write c.raw as upper-left interleaved uchar, and checks EXPECT_EQ on the two file contents. When that fails, gtest prints both raw strings in full, binary data for a 37 by 23 image. Because Layout has no printer, the failure header gives only the struct's bytes. I'll add a PrintTo overload for Layout that writes layout.label. I'll also replace the single equality with two checks: one on the sizes, and a boolean comparison that prints only the label and "the bytes differ". A length mismatch and a content mismatch then read differently.

The back conversion reads b.raw through rawName with the layout's rawArgs. I'm not sure those args always include the dimensions. So I'll pass "--page 37x23" explicitly, matching width and height, rather than rely on each layout to carry it.